When a procedure or folder moves into another project, its stored files are moved inside the same model call that updates the rows. If another session deletes or moves one of those files at the same moment, the user only sees a generic "stored file could not be moved" failure. The desktop tree needs to learn beforehand which files will move, so it can move them itself and then move the rows. A clash caused by another writer should be reported as that writer's conflict, not as a broken store.

Right now TItemModel::MoveProc builds a TFileRelocation from the Store alone. It loads the tree's Files and calls MoveItemFiles from the source project's FileFolder to the target's, and any failure comes out as EFileMoveFailed. The view model catches that and shows the From path. The relocation has no connection to read rows with, so it cannot tell a missing file that another writer already deleted or moved from a real store fault. The projects model has the same shape for folders. I am adding ProcMoveFiles, which mirrors the guards in MoveProc. It returns nothing when the proc is unmanaged, already in NewProjectID, or when either project is missing. Otherwise it loads the Files and returns ItemFileMoves for the tree under the given TStoreLayout. The view model can then move the bytes itself and call MoveProc without a Store.

In MoveProc itself I pass &FManager.Connection() to TFileRelocation. A lost move then probably surfaces as EOptimisticLock, and orphaned bytes are dropped after commit. Tests should pin down three things. ProcMoveFiles returns an empty list for a same-project move or a missing target. The listed paths keep the item folder and the file name. MoveProc still refuses a tree that contains a signed item.